The camera-fault test checks only the first row of the "camera off" ASCII banner, and it spells that row out by hand. The test should check the whole banner and take its text from one place, so that a broken or partly drawn banner is caught.

Right now the test `CameraThatStopsIsSwitchedOffAndTheKeysGoOn` waits for the `cvQueryFrame() failed in GLT_Capture().` message, then the "NOW, TURNING OFF THE CAMERA DEVICE" text, and then a single hard-coded row of the big O-letter banner. So only a prefix of the banner is checked. If a later row were wrong or missing, the test would still pass. The literal row also has to be kept in step with the program by hand.

I'll move the full banner text into a shared support header as a constant, `kCameraOffBanner`, so other tests can use the same text. Then I'll build the expected output by joining the existing literal prefix with that constant and a trailing newline. The first operand is a plain literal, so `kCameraOffBanner` needs to be a `std::string` (or something with `operator+`) for the `+` to compile. The constant should start with the leading newline that the old literal had. I still need to confirm the exact spacing and line endings of the real banner, because `WaitForOutput` probably matches the text exactly.